Every message posted to a user-message target from another thread becomes its own event-loop wake-up on the user-interface thread. A network thread that posts thousands of datagrams a second can flood the loop, so painting and input lag. Bursts should cost about one wake-up, and order, exactly-once delivery, and drop-on-destroy should stay as they are.

Today PostUserMessage wraps each CUserMessage in a UserMessageEvent and hands it to QCoreApplication::postEvent. The Receiver then dispatches each one from event(). Qt keeps these events in order per receiver, but the cost grows with every message: one allocation and one event-loop wake-up each. I want the target to keep its own deque under a mutex. A flag, m_wakePending, records that a plain wake event is already on its way, and only the first post after the flag clears posts one. Simply coalescing inside Qt's queue would not help, because I still need the payloads kept in order.

DeliverQueued clears the flag before it dispatches anything. A handler can run a nested loop, such as a modal box, and messages posted during that loop then get their own wake-up. Delivery still pops one message at a time under the lock, so a nested delivery just continues from the front, and order and exactly-once delivery hold. Each wake-up delivers a bounded batch and then re-posts a wake if needed, so painting is never starved. Queued payloads die with the target as before. The test should post many messages, have a handler post and pump a nested loop, and check that the full sequence arrives in order.